The radar address grammar, product recognition and site table sit inside the acquisition module, yet other parts of the program also depend on them, and so do the fuzz target and the benchmarks. Those parts are plain address and site knowledge, not acquisition behaviour. They should become a standalone radar unit that any module can use without reaching into acquisition. Behaviour must not change.

Today the back-dated start in RefreshProcess includes the radar address header from acquisition and calls LoopListUrl and LatestPageUrl unqualified. That works only because RefreshProcess lives in nubivista::acquisition, the same namespace as those helpers. The navigation and StartAutoRefresh file does the same with ParseSiteLink, SitePageUrl, ClassifyRadarPage and SiteImageUrl, while the fuzz target and the benchmark pull everything in with a using-directive on nubivista::acquisition. Once the grammar moves to its own radar headers and namespace, those unqualified names stop resolving. So each caller has to include the new radar headers and qualify every call with radar::. I prefer that to a using-declaration, because the qualification makes the cross-module dependency visible at the call site.

In this file only the include and the two calls change. The fault handling, the cache lookups and the handover flow stay as they are. Other callers, the build lists and any headers that still point at the old acquisition paths probably also need a look. No new test is needed. The existing fuzz target and benchmarks should compile against the new headers and behave exactly as before.